The spoken confirmations after buying or selling ("Bought %1 %2 for %3.") put a bare number before the good's name, so translators cannot give the count its proper plural form, e.g. Russian and Polish with three forms. The spoken slave status also says "free", which reads as freed slaves rather than slaves carrying nothing. We want counts that languages can pluralise, a clearer status wording, and notes that tell translators what each spoken string means.

Right now cmdBuy_Click and cmdSell_Click build their message from a plain tr string. The count goes in as %1, with the good's name and the money after it. Because the number is an ordinary argument, Qt's plural machinery never sees it, and a translation cannot change form with it. I'll pass the count as tr's third argument and write %n in the source. Then the name and SpokenMoney become %1 and %2. A ".arg" chain could shift the count into any placeholder, but only %n with a count gives the .ts file numerus forms. Each of these strings gets a //: comment, since translators see only "Bought %n %1 for %2." and need to know that %1 is a good.

The accessible name in ShowStatus says "free", which is misleading in a game about slaves. "unladen" fits, and its comment spells out what the two numbers mean. The visible label text stays the same. Every .ts file then needs its entries updated: new sources, and numerus translations for the two %n strings. The language test should check that each %n entry has as many forms as the language has plurals, and that every translation keeps the source's placeholders. A number in front of "slaves", "items", "days" or a good is a count and should be %n. I'll also look at how each language writes a percentage sign, since the favour label uses one.